The editor's windows and their parts still carry opaque names such as formMain, formPrint, lstEffects, TimerCheckWebVersion, menuNewAppVersion and checkmostrecentversiononwebsite, and their headers sit under app/. That makes the code and the tests hard to read. The window code is being given descriptive names and moved into a user-interface folder. The update-check tests must follow the new names and still check exactly the same behaviour, with no change to what the editor does at run time.

These tests drive the update check through the main window's global object. A timer tick is run by calling formMain->checkmostrecentversiononwebsite() inside platform::Guard. The caption is read from formMain->menuNewAppVersion. They assert on formMain->TimerCheckWebVersion and formMain->menuSupport. One test presses Ctrl+Shift+P on formMain->lstEffects and expects formPrint to become visible. The includes point at app/TformMain.h, app/TformPrint.h and app/UpdateCheck.h. Once the window code is renamed and moved into ui/, none of this compiles, so the file has to move with it.

The fix is a straight rename. The main window becomes mainWindow and the console becomes consoleWindow. The check becomes checkForNewerVersion, and the timer, menu actions and list become updateCheckTimer, newAppVersionAction, supportAction and algorithmList. The includes switch to ui/MainWindow.h, ui/ConsoleWindow.h and ui/UpdateCheck.h. I could keep the old global names as aliases so the tests stay untouched. That would leave two vocabularies for the same objects and defeat the point of the rename, so I update the call sites directly. The console tests, the randomized stress test and the startup tests make the same switch, so the whole suite uses the new names.

What must not move is the behaviour being asserted. The timer still has to be active right after start with an interval of 1000. The caption strings stay the same, including "New version available: 1.4" and "Update check not set up in this build". The request URL still has an empty query. The user agent is still Qt Network's default. After an answer the timer must be inactive. The silent-server case must still return from the tick in under 300 ms and wait at least 650 ms for a 700 ms timeout. Meanwhile Ctrl+Shift+P must still open the console. That key press now lands on algorithmList. That widget should be the same list the main window already forwards the shortcut from, which the console test confirms.

The renamed objects are probably just the same widgets under new identifiers, but I should check one thing in the new main window. The shortcut and the timer must still be wired the same way. The global mainWindow must also be cleared on DestroyWindows, because the test that destroys the windows relies on a late answer being dropped. That test only calls checkForNewerVersion before the windows go away. After that it touches nothing through the global, so it is unaffected by the rename.

While I am in the file, I let the formatter re-flow the VersionComparison case table to four entries per row. Every pair and expected sign stays as it was: 1.10 above 1.9, 1.03 equal to 1.3, 3 above 2.99, and the rest. Only the layout changes. It is worth looking at this closely so no case is lost or reordered in a way that changes meaning.

No new assertions are needed. The tests should keep pinning the same things as before under the new names. They check that the timer runs the check once about a second after start. They check that a build without the maker's site asks nothing, leaves Support disabled and shows the not-set-up caption even after a tick. They check that a silent server times out without blocking the windows, and that an answer arriving after the main window is gone is dropped. They also check the per-answer caption, the dialog messages and the console lines.